When a pattern file's root has a damaged key at the very edge of the integer range and no explicit stopKey or muteKey, computing their defaults as key minus one or plus one overflows. Reading such a file should instead give well-defined defaults without overflow.

Right now readText reads key with PatternXml::intAttribute, defaulting to 46. It then uses key - 1 as the fallback for stopKey and key + 1 as the fallback for muteKey. Both are plain int arithmetic. A file whose key is 2147483647 or -2147483648 makes one of those expressions overflow. That is undefined behaviour in C++, so a corrupt file can put the parser into undefined territory. I will do the neighbour arithmetic in juce::int64 and clamp the result with jlimit to the int range before casting back. At the boundaries the default keeps the key's own value rather than wrapping, and it only matters for files that are already broken anyway. This needs <limits> for std::numeric_limits.

Explicit stopKey and muteKey attributes are not affected. The test for root key defaults should pin both extremes. With key 2147483647 I expect stopKey 2147483646 and muteKey 2147483647. With key -2147483648 I expect stopKey to stay at the minimum and muteKey to be -2147483647.